The demo form, captioned "Демонстрация элементов", shows only a small set of controls in a 480×320 window. That leaves a lot of the UI layer unexercised on a real screen. Group boxes with radio buttons, a standalone check box, a progress gauge, a rich-text log with coloured lines, a name/value grid with custom titles and column widths, and a speed button with a transparent glyph never get rendered together. Painting and layout problems in those controls therefore go unnoticed. The form should be enlarged and should show a representative instance of each of these controls with realistic Cyrillic content, so they can be checked visually.

Today the demo form sets its bounds to 480 by 320, gives itself a bluish background and dark-blue font, and builds a handful of controls in CreateControls. That set ends with an OK button that closes the form, followed by a timer named Timer_Ready with a 300 ms interval. The include list covers buttons, check lists, ext controls and masked edits. It does not cover the common-controls, gauge or value-editor headers. So none of those widgets appear anywhere on this form, and I have nowhere to eyeball how they render under the SDL display backend.

I want the new controls laid out without disturbing the existing ones. The simplest approach is to grow the form to 720 by 470 and use the new space. A right-hand column starts at x=480, and a band below the existing content starts at y=300. I place them after the OK button and before the timer, so the existing creation order and the timer setup stay as they are.

For the column I pick controls that stress different painting paths. A TGroupBox with a caption is parented to the form, and two TRadioButtons are parented to the group, with only the first checked. That checks nested client coordinates and mutual exclusion. A checked TCheckBox sits below the group. Next is a TGauge at 50 percent with a foreground colour matching the font. After that comes a TValueListEditor. I clear its title captions and replace them, set both column widths, give the fixed cells the form's colour, and insert three rows. That covers the header, the fixed-colour and the column-width code. Last is a TSpeedButton with a caption and a glyph.

The glyph needs care. I build a 16×16 TBitmap on the stack, fill it with clFuchsia, and draw a green ellipse in it. The lower-left pixel is fuchsia, which is probably the colour the transparent-glyph logic keys on, so the button should show a green circle with no magenta square. The bitmap is local and goes out of scope when CreateControls returns. SetGlyph must therefore copy it rather than keep the pointer. I still need to confirm that in the speed button code.

The rich edit along the bottom is read-only and acts as a log. I want coloured lines, so between Add calls I move SelStart to GetTextLen and set SelAttributes' colour, red for the error line and green for the success line. The edge case here is whether setting the colour at the end of the text carries over to the next appended line. If the rich edit only applies attributes to existing selections, the colours won't show, and that is exactly the kind of gap this demo is meant to expose. The long last line also tests wrapping within 448 pixels.

Other headers may need small additions if any of the setters I call are missing, such as SetForeColor, SetProgress, GetTitleCaptions, SetFixedColor or SetGlyph. I'll check each one as I compile. No automated test fits naturally, since this is a visual demo. At most, a smoke test could build the form and confirm that every control ends up with the right parent and that the gauge reports 50. The real check is looking at it on screen.